The source and list panes need to show a non-blank line count, and it has to agree exactly with the count this file's helpers produce today. The counting rule lives only here, so a pane buffer cannot share it. The count should come from one definition that both use, so the two can never drift apart.

Today this file defines isBlank, which returns true when every character is white space, and countNonBlankLines. The latter makes one pass, splits lines only at line feeds, and counts a line once it has held any non-space character. Its comment says it runs on every keystroke in the source pane. The new pane buffer also keeps a count, and in setText it calls countNonBlankLines. It must not copy the loop, because a second copy could drift on some edge case: a trailing line with no line feed, a CR that is not counted as a line break, or white-space-only lines.

So I am moving both functions into a shared platform ListLines module, which the pane buffer already includes for its line-end checks. This file's header then re-exports them with using-declarations, so existing callers keep compiling unchanged. Here I only delete the bodies. The tests should pin down that the pane's count equals countNonBlankLines on the same text, after whole fills and after random edits.